The directory-rule check in `Repository::CheckDirectoryRules` validates class entries and member entries with two copies of the same logic: check the name, then make sure the number and name are unique among entries already seen. Because they are copied, a fix or new rule has to be made twice, and the two fault messages can drift apart. I want one shared check used for both classes and members. The fault messages and the order of checks must stay exactly as they are today, because tools and tests depend on that text.

Right now, after the heap check, `CheckDirectoryRules` walks `classes_` once to validate class entries. For each one it builds an entry label such as "class entry N". It runs `CheckName` on the name and, if there is a fault, reports the reason with " at byte " and the offset, unless the name is empty. It then inserts the number into `numbers` and the name into `names`, returning a "is also used by class entry" message on any collision. A second pass, for each class, clears both maps and repeats the same three steps for every member. The label is `ClassLabel(c)` plus ", member entry N", and the word is "member" instead of "class". The two copies differ only in the label, that word, and the field they read.

I plan to move the shared steps into a lambda defined next to the two maps. It takes the entry label, the kind word, the name pointer and length, the number and the index, and it returns the fault text or an empty string. Each loop then calls it and returns on a non-empty result. I am using a lambda instead of a private member function because the check needs the two local maps, whose contents carry across calls and whose clearing sits in the member loop. Capturing them by reference keeps that state where it is and adds nothing to the class interface. An empty string is a clear "no fault" signal here, since every real fault begins with the non-empty entry label.

I need to be careful with message text. The class number message is built from ": ", the kind, " number ", the number, " is also used by ", the kind, and " entry ". That gives the same text as "class number X is also used by class entry Y", and the same holds for "member" and for the name messages. The empty-name case still leaves out the " at byte " suffix, because it still depends on `name_length > 0`. The `std::string_view` keys still point into entry names that live longer than the maps, as they do today. Calls run in the same order, so the first fault found is unchanged.

Scope stays as it is: both maps are cleared for each class before its members are checked, so member numbers and names only have to be unique within one class. Only the class pass calls `reserve`. Calling `CheckName` through the lambda also removes the repeated `reinterpret_cast`. Other callers probably depend only on the returned string, but I should still look for anything that matches these messages.

Tests should lock in the exact text for each kind of fault, for both class and member entries. That covers a bad name with a byte offset, an empty name without one, a duplicate number naming the earlier entry, and a duplicate name. They should also confirm that two classes can have members with the same name or number, and that a well-formed directory still returns an empty string.